Comparing tags between the database and the files is slow on large collections. Every row's path is fully resolved on disk, even when thousands of files share one folder. Every file is read completely even though only its tag field near the start matters, and the progress bar sits idle while this happens. I want the compare to give exactly the same results as now: the same grouping of rows per file, the same tags and field bytes, and the same counts and error messages. It should simply do less disk work, report progress while reading, and keep less in memory.

Today compareTags first groups the rows with byFile. That calls fileKey for every row, and fileKey asks QFileInfo for canonicalFilePath, which resolves every component of the path each time. Only after all rows are grouped does a second loop read each file through RGT_Tags_lesen and then take the field with RGT_Feld_gelesen. That read is meant to prepare a later write, so it takes the file as a whole, probably to its end. Progress is reported only in that second loop, per file, and every File keeps its tags and field bytes until the run ends, whether it will be written or not.

The cost therefore has two parts: repeated path resolution and reading far more bytes than the field needs. For the key, most paths name plain files, not links, so the key can be the folder's canonical path plus the file's own name. The folder is resolved once and cached in a small FileKeys class. On Linux an lstat tells whether the last part is a link. If it is a link, or if the shortcut gives nothing, key() falls back to canonicalFilePath and then to the cleaned absolute path, as fileKey does today. A link to a file then still meets the file it points to. A few names must not take the shortcut: ".", "..", an empty name, and a name that does not survive QFile encode and decode. The folder also needs care in three cases: "." when there is no slash, "/" for a root entry, and a root canonical path that already ends in a slash. If the folder cannot be resolved, the fallback decides. deleteFileTags should use the same FileKeys so both runs group alike.

For the read, I use the new field-only read, RGT_Feld_lesen and RGT_Feld_lesen_ohne_Verknuepfung. It returns gefunden, the tags and the field bytes without the tail. The compare never writes from that read, because the write path already reads the file again just before writing. I merge grouping and reading into one pass. When a row's key is new, its file is read right away. If the no-link read already succeeded, readFile takes that result; otherwise it calls RGT_Feld_lesen itself. The missing and withoutField handling stays in readFile, and a file that is there but unreadable still throws and stops the run with its reason. Progress then moves every kStep rows during this pass.

The rejected alternative was keeping byFile and swapping only the read. That keeps two passes, and it resolves keys without reusing the stat the read already did. Reading in the grouping loop also lets the no-link check and the key work off the same knowledge.

After compareFile, any file with write unset drops its tags and field. Only files that will be written keep what was read, which bounds memory on large runs.

Tests should pin down that the partial read matches a whole read for every placement of the marker. That means the marker near the start, exactly at the end of the 4096-byte first piece, straddling it, beyond it, and the same around the 1 MiB piece. It also means files that end inside or just after the marker or field, files with no type byte or no marker, and tiny or empty files. An unreadable file should give the same message. Grouping of two spellings of one path, and of a link next to its target, deserves a check too.